A texture's role is a bare int32_t today. Texture_buffer::role defaults to 6, and texture lookups take 0 or 2 with nothing to say what the number means. Roles should have readable names that the compiler checks, so that callers can't pass a stray integer and readers know which slot is which.

Right now Texture_buffer carries `int32_t role = 6`, and the only explanation is a comment saying the texture resource sets it. Callers of get_texture_info hand it 0 for base color or 2 for a slot that nothing fills, and nothing stops any other integer. A material's texture bits are 1 << role, and the traversals keep one list per role. So the numbers themselves can't change: base_color 0, metallic_roughness 1, a filler at 2, emissive 3, normal 4, occlusion 5, and none 6 for "not set yet". I'll make it an enum class with int32_t underneath. A plain enum would still convert silently to int, and named constants would still let ints slip in silently. With an enum class, bit shifts and list indexing need an explicit cast, and that is acceptable.

Slot 2 gets the name `unused`, with a comment, because the lookup still has to reject it. The layer tests already pin that down: asking for Texture_role::unused returns false. Every get_texture_info caller and test has to switch to the enum. On the reader side, a role switch can map each role to its material texture and return null for none. Any place that shifts or indexes by role probably still needs a look to confirm its casts.